The readers still take a `Links` argument (Follow/NoFollow) that no longer does anything. Every segment file is opened by `open_segment_file`, which never follows a symbolic link at the name, so both values behave the same. The parameter misleads callers, who may think they can ask for links to be followed. It should go.

The generation counter, the wal.bin status checks and the counter identity checks should also treat what stands at the name the way segment files are treated. Today they follow a link placed there.

`open_regular_for_read` already ignores its third parameter; it is commented out. `crc32_file_with_buffer` only passes it through. The header comment admits that the argument stays only for callers that still state it. I am removing the enum and the parameter from both functions rather than making Follow work again. Every reader is meant to refuse a link at the name, so an option that brings back following would be dead surface.

The checksum caller that passes `Links::NoFollow` explicitly gets the shorter call, and its comment should point at `open_segment_file`. The generation reader's separate one-shot `open_generation` (O_NONBLOCK, which fails with EAGAIN on a lease) goes away in favour of `open_segment_file`. That now waits on a lease, which is tolerable only because `dir_state_for_write` skips rereading when the counter's identity is unchanged. Those identity checks and `stat_log` / `stat_log_in_turn` should look at the entry itself, with lstat and AT_SYMLINK_NOFOLLOW, so that a link to wal.bin or to the counter is seen as not regular. Any remaining callers that pass `Links` will stop compiling; I still need to check for them. Tests should pin down that a symlink at a data file, the generation file and wal.bin is refused rather than followed.